Each fuzz harness's header comment spells out its own hand-written clang++ command, listing source files and libraries by hand. These commands drift as sources change and differ between harnesses. Anyone who wants to fuzz should get one uniform, maintained way to build and run a harness from the repository root, with the details documented in one place.

Today the roof harness's header gives a raw clang++ line with -fsanitize=fuzzer,address,undefined. It lists RoofNdsm.cpp, SurfaceLattice.cpp, PlaneGeometry.cpp, NdsmModel.cpp and AscGrid.cpp by hand, then runs the binary with -max_total_time=300 -timeout=5 over a corpus folder and the seeds. The other harnesses (corridor, sheet mosaic, GML, zip, LAS/LAZ) carry their own variants. They differ in flags, output paths and library lists, so a new dependency in any of them quietly breaks its recipe. The fix is a build option that builds the harnesses with clang, plus one run target per harness, so the comments shrink to the same two lines: configure build-fuzz with -DTW_FUZZ=ON, then build tw_roof_fuzz_run.

The comment should give the run length as TW_FUZZ_SECONDS with its 60 s default and point to the "Fuzzing" section of tests/support/README.md rather than repeating details. It also keeps the note that the tests replay fuzz_seeds/roof. The per-harness -timeout=5 now has to live in the run target, which still needs checking. The real test is that a clean build-fuzz configure followed by tw_roof_fuzz_run builds, runs for the configured time and reads the seeds.